Several source files have drifted from the project's formatting style. Long expressions wrap at inconsistent points, array initializers and trailing comments are aligned unevenly, and includes are out of order. Bring this file and the related ones into line with the formatter's output, changing no behaviour. Formatting-only noise then stays out of future reviews.

This file has two spots where the layout no longer matches what the formatter produces. The first is the iCalendar description string, built from e.line, the optional localLine, the "Local time" text from LocalText and the zone name; it is wrapped at a different operator than the formatter picks. The second is the kColumns header array, laid out in three hand-aligned rows that don't match the formatter's column packing. Both are purely layout. The string's operands and their order stay the same, and the fourteen column names keep their order, from "uid" to "line". That matters because the CSV header and the record fields must stay in the same order.

I'm reflowing these by running the formatter, not by hand, so they come out consistent with the other files: the padded comments in the event structs, the merged one-line case labels, and the sorted includes. No test should change. The existing CSV and ICS render tests should still pass unchanged, which confirms the column order and the description text are untouched.